Converting between QString and the engine's std::string form is slower than it needs to be. Every text goes through the hand-written UTF-16/UTF-8 routines, even though nearly all texts contain no surrogates. Ordinary text should convert as fast as Qt's own conversions allow. The results must stay identical, including for null texts and for texts with lone surrogates.

Right now `fromQString` returns `nullText()` for a null QString. Every other text goes through `appendUtf16AsUtf8`. `toQString` handles null, strips markers via `characters`, and then always runs `utf8ToUtf16` into an uninitialized QString. These custom routines exist probably because they encode lone surrogates in a way Qt does not, since Qt would replace them. For any text without surrogates, though, Qt's `toStdString` and `QString::fromUtf8` should give the same bytes and are likely faster.

So I'll add a pre-check in each direction and fall back to the custom path only when it's needed. In `fromQString` I scan with `std::none_of` over `QChar::isSurrogate`. This catches paired surrogates too, which costs nothing in correctness. In `toQString`, every code point from U+D000 to U+DFFF starts with lead byte 0xED. If 0xED is absent, the bytes cannot encode any surrogate. The check still sends some non-surrogate text to the slow path, which is fine. The check has to run on the marker-stripped `bytes`, not on `text`. I need to confirm `<algorithm>` is included. Tests should cover round-trips of ASCII, non-BMP pairs, lone surrogates, U+D000–U+D7FF text, and null, and check that both paths produce identical output.